When saving or loading the network file fails, the status page still reads "NET SAVED" or "NET LOADED", so the operator cannot tell that the file on disk is missing or stale. When the page owns the terminal, a save error also goes to standard output, where it corrupts the drawn page. The page should name a failed save or load in its display-state field. A failed save's message should appear on the page rather than the console and stay until the next display state. A load that finds no file should say a fresh network replaced it.

At present `loadPressed` and `savePressed` discard the results of `createOrLoadNet` and `saveNetworkFile`. They record `savedState` and enter NET_LOADED or NET_SAVED whatever happened. The header's `displayStateText` takes only the state, so it cannot tell a failure apart. Any error text the save path produces probably still goes to standard output even while the page is drawn. I'll capture both booleans and pass a `fileFailed` flag into `enterDisplayState`, stored on the server as `displayFileFailed`. The header can then show "SAVE FAILED" or "LOAD FAILED" in the same 14-character field. Keeping one flag beside the existing state seems better than adding new failure states to controller_states. New states would ripple into every switch over `state`, and the failure is only a variant of how the save or load display state is shown.

Messages need somewhere to live that the page owns. A page-message module with a clear call at the start of each display state keeps a failed save's text on the header until the next display state. That is why `savedState` assignment and the clearing go together in a `beginDisplayState` helper used by load, save and mode. The flag has to be reset too: a mode switch passes false, so `displayFileFailed` does not stick. A failed load reports through the console path with "; a fresh network takes its place". That route should reach standard output when the page does not own the terminal and reach the page when it does.

The tests in this file should pin several things. With the page owning the terminal, a save into a path that is a directory writes nothing to stdout. The page message starts with "ERROR: the network could not be saved to " plus the file name. The next press, predict, empties the message, ends in MODE_SWITCHING and clears the flag. A load with no file prints the exact console line and sets the flag. A later successful save and load both leave it false.